The agent service has to save files that only their owner may read, for example its session or conversation logs. The file helpers today only write or append with default permissions. I want a write that leaves the file at owner-only access even when it already existed with a wider mode. It should refuse a symbolic link at the final path component and report the OS error text when it fails.

Right now write_file and append_file both go through write_with_flags. That path creates files with whatever the default mode is. Also, as far as I can tell, it returns only a bool, so the caller can't see why a write failed. The new agent code needs a write that keeps the file private. I'll add a helper that opens with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600 and retries the open on EINTR. The creation mode only applies when the file is new, so I also call fchmod to 0600 on the open descriptor. That covers a file that already existed with a wider mode. The body reuses write_all. The helper returns Status, which means the header needs lib/error.hpp.

On failure I save errno before calling close, so close can't overwrite it, and I return an OS error built from strerror. A failing close is reported too. Tests should check that the resulting mode is 0600 for both a new file and an existing 0644 file, that the content is truncated and replaced, and that a symlink at the target is refused.